The hero preview in the corner of the level-selection screen does not play the whole idle animation. It drops the last frame of the row and loops back early. For the default hero it should show each of the idle row's eight frames in turn and then start again from the first. It matters because a frame is visibly missing from the animation.

DrawHeroPreview takes the number of frames to cycle from hero.animLength[0] and casts it to int. The object stores a row's length a hair below its true frame count, so that its own animation clock wraps after the last frame rather than reaching an index one past the end. Truncating that value gives one fewer frame than the row has, so the preview never shows the last one. Rounding with std::lround recovers the real count and keeps the object's convention as it is. Changing how animLength is stored would affect every other user of the object's clock, so I won't touch it. The PICKER_HIDDEN_CHARACTER branch sets frames to 2 after this point, so rounding doesn't affect it.

The test enters level 1 and replaces the eight idle surfaces of g_character[0] with fake 40×40 surfaces so each one can be identified. It then steps g_timef through the middle of each tenth of a second for ticks 0 to 8. For each tick it captures one draw of the screen and asserts that exactly frame tick mod 8 was blitted once. Tick 8 checks that the cycle returns to frame 0. At the end it frees the fake surfaces and restores the saved originals.